The list menu has no way to drop excluded entries from the draw list, and the public draw menu has no way to open the standalone verification page. Both commands, "제외 목록 적용…" and "검증 페이지 열기", should be in the menus, and the menu test should expect them.

The menu test, menusAndTabOrder, compares the menu bar against an exact expected table: each menu's title and the text of every action, in order. The list menu currently ends with "뽐뿌 덧글 가져오기". The public draw menu ends with "추첨 결과 검증…". frmMain::buildMenus is gaining "제외 목록 적용…" after the comment import and "검증 페이지 열기" after the verify command. Once that lands, the test's expected table is stale and has to carry both new entries in the same positions.

I only change the expected strings. The loop that walks menuBar()->actions() stays as it is, and the top-level count is still four menus. The test should pin the exact text, including the ellipsis character on "제외 목록 적용…" and none on "검증 페이지 열기", since the test compares titles literally. It should also pin the order, so the new commands are appended last in their menus rather than inserted earlier.